When the recorder's clock steps back, one time is recorded twice. "Go to video" from an event search hit can then only point by time. A hit from the second pass plays the first pass's picture instead. Go to video should show the exact picture the search found, whichever pass it belongs to.

Right now each search hit becomes a row built only from text columns, and the millisecond time is the only handle to the picture. The progress dialog queues AddResultLine with the time, recording, event, alarm and signal words, then calls AppendResultRow with just the string list. When the clock repeats a stretch, a time cannot tell the two passes apart, so Go to video lands on the first one. The index entry already sits right beside the frame header, so I'll carry the payload's offset in the data file through the scan. From there it goes into EventHit, the queued call, and AppendResultRow, which keeps it on the row under a separate data role.

Encoding the offset into the visible text would be fragile, so a role is cleaner. AppendResultRow defaults the place to 0 for "not known", which keeps any other caller working. OnGotoVideo still needs to hand the place to the host along with the time. A test should build a card whose clock steps back and go to a second-pass hit. It should check that the second pass is what gets shown, not the first.